When a keyword file is imported, its sections do not get their element type from the first letter of their name, which is that format's convention, and the import report does not say which type each section took. The report also keeps only some of what the table import found.

Today importKeywordModel builds its report from model.report and copies only units, unitsConverted and diaphragmJoints from tableReport, then adds tableReport's notCarried items. Every other finding the table import records is dropped, for example jointsOnSpans, patternsWithoutLoads, massSource and massOrigins. I reverse the base: I start from tableReport and take only the keyword-side fields from model.report, which are tablesRead, tablesSkipped and notCarried. I still append tableReport.notCarried afterwards, so not-carried items from both sides appear as they do now. This is less fragile than listing each table field by hand.

Once the import succeeds, I call applyElementTypesFromNames on the store. Then I record elementTypeNameLines in a new elementTypeLines field on ImportReport. reportLines must print that field after the not-carried block. Tests should check that a section's type follows its first letter, that the lines appear in the report, and that table findings such as massSource survive a keyword import.